Two gaps remain in the folder setup code. When a new data folder is created, the main window's data-folder list is not refilled, so the folder only appears after some later refresh. The help file path also still points to a compiled .chm, which we no longer ship. We now provide our own HTML help pages under a help folder next to the program. New folders should show up in the list right away, and F1 should find the help.

Today okDataDirectory makes the folder and then calls RefreshDataFolderList. That is an empty placeholder: its comment says the file lists that own the refill are not built yet. Those lists now exist in core/file_lists, so I can drop the stub. In its place I will call RefreshDataFolderComboList with MainCtl::DataFolderCombo, so the combo that lists data folders is refilled right after a successful create. I should check that this call copes with no main window services being set, because okDataDirectory may run early or in tests. That still needs a look. The failure branch still warns and returns false without refreshing, and that is correct.

SetFolderPaths sets gsHelpFile to gsAppPath plus "Orvalis.chm". The help module now opens our HTML pages, so the path becomes help/Orvalis.html under the program folder. I'll add a short comment saying these pages replace the compiled file. The folders test that pins gsHelpFile has to expect the new path. The F1 test on the main window writes a file at that location and checks that the URL fragment points to the main page's context. A test could also confirm that creating a data folder adds it to the combo's items.